The library's C API can extract a feature record from an image and compare templates, but it has no enrollment. A caller who captures one finger three times cannot get back a single enrolled record, and cannot decide which two of three stored records and three fresh captures best represent the finger. Both operations are needed through the exported interface, named Enroll_SingleTemplate and Enroll_MultiTemplate, with the return conventions the header documents. Bad arguments, such as null buffers, must give a plain failure result and must not crash the host.

Today the exported surface covers extraction (ExtractFt wraps kestrix::ExtractFeatures inside Guarded with fixed-size spans over the image) plus the comparison and security-level calls. The enrollment logic is meant to live in the core behind enroll/enrollment.h. Exposing it needs two exported functions here that turn the raw unsigned char pointers into the core's sized views and pass them to kestrix::EnrollSingleTemplate and kestrix::EnrollMultiTemplate, along with kestrix::Tables().

Each entry point takes seven or eight buffers, so I want small helpers next to As404 and As9052. AsImage wraps a const pointer as ImageBytes of kImageSize. AsRecord wraps a writable pointer as RecordBytes of kFeatureRecordSize. The stored records in the multi-template call are read-only, so I wrap them as StoredRecordBytes through a local lambda and do not reuse AsRecord, which takes a non-const pointer. Casting const away to fit AsRecord would be wrong. Brace-initialised triples keep the calls readable, and that also fixes the order: images 1..3, records 1..3, and, for the multi case, stored records before new images. The header's numbering depends on that order (stored are 1..3, new images 4..6, result 10 * best + second).

The header reserves 0 for "do not agree" in both calls. I use it for every null-pointer case and as the fallback value Guarded returns. In the single-template call 0 therefore also covers bad input, and -1 stays reserved for low quality as the header says. I check for nulls before entering Guarded so that no view is ever built over a null pointer, and the comment above the single-template function records that no buffer is touched in that case. The multi-template call gets the same early check. Sizes are not checked here: callers must supply 101376-byte images and full feature records, as with ExtractFt.

The header declarations need adding too. The core enrollment functions and the three bytes types probably need a look to confirm their signatures take these triples as I build them. Tests should check three things. Each null argument returns 0 and leaves the outputs untouched. Three captures of one finger return 1..3 and fill record1..record3 and enrolled. The multi-template call returns a two-digit code whose digits fall in 1..6 and copies the matching records into best and second.